When someone opens a page link that carries a cut (a script in the address), the page still plays the built-in show's own script and ignores the link. The page should play the linked cut until another link is opened or the page returns to the show, so shared cuts can actually be watched.

Right now pageShow() starts from builtInShow() and only sets gentle. So whatever script a #cut= link carries never reaches playback. Separately, planFrom() builds its own builtInShow() rather than going through pageShow(). That means the timeline it loads for an ORDER:ROW start position comes from the plain show, not from what the page actually plays. I want one place that decides the page's show. That place should wrap builtInShow() in the opened cut, and planFrom should call pageShow() too, so start positions resolve against the same show that plays.

I could patch the script in at each caller. But a single helper taking and returning a ShowDefinition keeps the rule "the opened cut, or the show as it is when none is open" in one spot. Reading and parsing the link belongs in the new cut_page.cpp, which still needs writing.

A side effect is that planFrom now also carries gentle. That should be harmless, since it only loads the module through show.assets. That holds as long as the cut leaves assets alone, which I should confirm.

Tests should pin down three things. With no cut open, pageShow matches the built-in show. With a cut open, the script is swapped in and gentle still applies. And a #ORDER:ROW start is planned against the cut's show.